The C++ sources have drifted from a single consistent format. Include blocks are ordered differently from file to file: the "Utility/..." headers sit after the lowercase directory headers in some places and in other positions elsewhere. Wrapped call arguments break at places the line width no longer asks for. I want this file brought in line with the project-wide formatting, with no change in behaviour. A mechanical formatter run should then leave it untouched, and later diffs should show only real edits.

The file includes its own header first. It then lists the app/, map/, player/ and telemetry/ headers, and only after those the five "Utility/..." and "WaitingWindow/..." headers. That order only makes sense as case-insensitive sorting. The shared style is plain byte-wise (ASCII) sorting, in which uppercase directory names come before lowercase ones. So the Utility and WaitingWindow includes move up to sit directly under the own-header line. This is the same reshuffle being applied in the sibling sources and the controller test, so the whole tree follows one rule. These are self-contained project headers, so reordering them should not change what compiles, though a build confirms it.

There are two wrapped calls. The first is gsensorView->drawIndicator in drawIndicatorAtSlider, which currently breaks after sensorX(). The second is the loader.load call that initializes the TelemetryLoadResult in onOpenGPSFile. Under the wider column limit, drawIndicator packs sensorY() onto the first line and only sensorZ() wraps. The result declaration breaks after the equals sign and puts the whole load(...) call on one indented continuation line.

I am not touching logic, names or argument order. The wrapped calls receive the same expressions in the same order, and everything else in the file stays as it is. No new test is needed. The existing controller tests already cover start-up and playback, and they should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.